The settings window and the device's settings image are tied together through control names, the list entry that a set bit stands for, and which flag or option each check box maps to. The code that fills the image from the window and the window from the image keeps its own private copy of all of this, and so do the pages that build the controls and the settings check. When one copy changes and another does not, a setting silently round-trips wrongly. Encoding and decoding should rest on one shared description of the fields, with the same window and image behaviour as today.

Right now the encoder and decoder carry their own tables. Control prefixes such as "CodeTM", "shvz", "shsn", "shl", "InvRele", "TimeZmk", "ts", "it" and the loop box prefixes appear as literals. kEventBoxes pairs box names with OutputFlag values, and kLoopBoxes pairs prefixes with LoopOption values. kDelays spells out both the up-down and edit names. kOptionItems lists itemWhenSet and itemWhenClear per radio group. kInverseItem and kIntegration300Item say which entry means a set bit. The page builders and the checker hold the same facts in their own form, and that duplication is the problem. The project already has field records (fields::kSounderMode, kEvents, kLoopBoxes and others), so I want this file to read names, set entries and image places from them.

The one-bit choices collapse to two small helpers. EntryOf gives the entry for a bit's state, setEntry when set and 1 - setEntry when clear. BitOf tests entry == setEntry. Every old pair of itemWhenSet and itemWhenClear was complementary (1/0 or 0/1), so 1 - setEntry reproduces them, as long as each record marks the right entry. A missing selection (index -1) still reads as a clear bit, as it did with the old equality test. The expansion-line group keeps readBack false, so decoding still forces the set entry, "Ведущий".

I derive the enum values from the records rather than keep the parallel tables. An event's OutputFlag comes from its place.mask, and a loop box's LoopOption comes from place.offset. This only works if those fields really hold the enum's values, which I still need to confirm against the record definitions and the enum declarations. The order of kEvents and kLoopBoxes no longer matters here. Delays keep a small table, but each entry now holds a record reference and a loop number, so it can no longer be constexpr. The edit name is built by inserting "Edit" after the record's control prefix, so "DelayIn" with loop 1 should still give "DelayInEdit1". The rearm and sounder edits likewise append "Edit" to their record's control.

The option items need names like EnDelaySh1 built with Name, so I return them from a function that builds a vector of option items holding QString names rather than keep a constexpr array. It is called once per encode or decode, which is cheap. The work-mode arithmetic goes into shared WorkModeNibble and WorkModeOfNibble helpers, and the settings check now normalises through them too. Those helpers must keep today's mapping exactly: no item gives nibble 0, item n gives n+1, and on decoding, nibbles above the special mode clamp to the special item. Identifier code text moves to a shared KeyCodeText in the same spirit, so the local CodeText goes.

Other places have to follow. The main page's radio groups and the loop settings page should take names, captions, entries and factory selections from the same records, and the checker should find the reserved bits through the record's place. Once nothing uses them, the local constants here (kInverseItem, kIntegration300Item and the tables) go away.

Tests should pin down the names: every generated control name should equal the old literal, including DelayInEdit2, TimeAvEdit and TimeAlarmEdit. They should round-trip each event flag, loop option, inverse and integration choice through encode and decode, in both bit states. They should check that a clear TmIdentifierOutput or EntryRelayDelay bit selects entry 1. Work-mode nibbles 0, each valid mode and values above the special mode should decode and re-encode as they do now.